Running --help says nothing about the confirmation phrase the program waits for, what it means, or how a script reads the JSON output that follows the prompt. A hero/board duplicate error also does not say which card clashes. Both make scripted and manual use harder.

Today parse_args builds the CLI::App from only the description and the program name. The help therefore lists the options but never mentions the Lithuanian phrase that stands between the user and a result. It also does not say that any other line ends the run with BLOCK, or that with --json the prompt shares the line with the envelope. I will set a footer from a constant kept next to CONFIRM_PHRASE. That keeps the text close to the phrase it quotes, rather than inlining it in parse_args. I am not moving the prompt off the output stream. The footer tells scripts to pipe the phrase in and to read from the first '{'.

In run_learning_cli, the hero/board check throws a fixed message. I will append the offending card from hero_cards. Since the board may be typed in lower case ("kd"), the comparison probably runs on normalized cards, so the message shows the normalized form, Kd. The duplicate-cards-in-input message elsewhere needs the same treatment. Tests should pin the exact messages, the footer text, and that parsing from the first brace of a real --json run yields status OK.